Three places in the codebase each define their own small class that owns a file descriptor and closes it on destruction: one in the atomic file-replacement code, one in the bitmap reader, and the public UniqueFd in the platform I/O header. They differ in method names and abilities. The replacement code also needs the error from an explicit close, which UniqueFd does not offer today. I want a single shared owner that every caller uses, so that descriptor handling is written and reviewed once. The behaviour of replacing files and reading bitmaps must stay exactly as it is.

In the replacement code, a local OwnedFd holds the descriptor. It closes the descriptor in its destructor and has a Close() that calls ::close on the value it swaps out for -1 and returns the result. ReplaceFile needs that result: a close failure after a successful write and rename is still reported as the error. CreateLockedTemp takes a std::optional<OwnedFd>& and calls emplace on it each time round its loop, because OwnedFd can be neither copied nor moved. On a retry, emplace destroys the previous OwnedFd, which closes the earlier temp descriptor after the next mkostemp has run. The bitmap reader has its own FileDescriptor with a lowercase get(). The platform I/O header declares UniqueFd, with Release, Reset and move assignment defined out of line in its .cpp.

I will move UniqueFd into a header of its own under platform/ and include that header from all three places. The I/O header only needs an include in place of its declaration, so its current users are probably unaffected, but I still need to check where the out-of-line Release, Reset and operator= definitions end up once they leave the I/O .cpp. I could have kept OwnedFd and taught it to move instead. That would leave two owners, which is the duplication I am trying to remove. UniqueFd is already movable, so the std::optional is no longer needed: CreateLockedTemp can take a UniqueFd& and assign a fresh UniqueFd built from mkostemp's result.

The one thing UniqueFd lacks is a Close() that returns close's error. I have to add it with OwnedFd's semantics: swap the stored descriptor for -1, then return ::close's result. The swap matters, because the destructor's Reset must not close the same number a second time after the caller has already closed it. Reset stays the quiet path, discarding close's result, and Close is the path for callers who want that result.

The loop is the edge case I care most about. Move assignment calls Reset() on the old descriptor before taking the new one, so when the loop goes round again the earlier temp descriptor is still closed before the next one is stored. That matches what emplace did. When mkostemp fails, the stored value is negative, and Get() < 0 returns LastError(). errno must still come from mkostemp at that point. The assignment closes the previous descriptor first, but the value it closes was opened by an earlier round of the loop, and I need to confirm that close runs before mkostemp rather than after it. In ReplaceFile, Close() runs once, after the rename or unlink, as before. The sweep in RemoveAbandonedTemps only swaps the type of its const local and relies on the destructor, so its behaviour does not change.

The bitmap reader switches from get() to Get() at its call sites. That is mechanical, and its const local works the same way. I should also search the project for any other private descriptor wrapper that could move onto the shared type, and confirm that the build sees the new header.

Tests should pin down four things. Close() returns ::close's result and leaves Get() at -1. Destroying an object after Close() does not close the descriptor again; I can check this by having a second descriptor reuse the number and confirming it is still valid. Move assignment closes the descriptor that was there before. A moved-from object owns nothing. The existing tests for file replacement and bitmap reading should pass unchanged.